The sources do not follow one layout. The line width and comment alignment vary between files: some declarations are wrapped early, and some short switch cases sit on one line. The code should be reformatted to the project's wider line limit, with no change in behaviour, so diffs stay clean.

In this header, the declaration of ConvertAssToSrt is split across two lines even though it fits within the wider limit the other files are now formatted to. The trailing comments in TConvertPlan are also not aligned: the comment on Replace starts at a different column from the one on ResetFindErr. The matching definition and several expressions in other files get the same reflow, and switch cases move onto their own lines. So this is a formatter pass rather than a hand edit. Doing it consistently across files is better than touching only the lines that look odd.

Nothing semantic changes. The signature, the members and their defaults stay as they are, and only whitespace moves. No new test is needed. The existing conversion tests and the panel operation cases should still pass unchanged. A build check across the project would confirm that the declaration and definition still match.